The service state enumeration uses a constant-style "k" prefix on its values (kStopped, kStartPending, kStopPending, kRunning). Every comparison in the start, stop and dependent-stopping code reads as if it tested a global constant rather than a scoped enum value. I want these values to read as plain scoped names throughout both programs, with no change in behaviour or in their numbers. The header comments should also describe the interface and the numbering as they are now. That means both programs use the interface, and the numbers match what the console's state query returns.

In this file the service control helpers rest on ServiceState comparisons. WaitWhileStopping loops either until the state is kStopped or while it is kStopPending, depending on untilStopped. StopDependents seeds each dependent's status with kStopPending after an accepted control and skips the dependents already kStopped. StartServiceAndWait polls while the state is kStartPending and reports success on kRunning. If the query did not fail and the start is still pending at the end, it becomes a timeout. StopServiceAndWait returns early on kStopped and waits out an existing kStopPending before sending its own stop. None of that logic is wrong. The problem is only that ServiceState is an enum class, so every use is already qualified, and the "k" prefix repeats what the scope says while looking like a file-level constant.

The cause is in the enum's declaration, so I rename the four enumerators there to Stopped, StartPending, StopPending and Running. I keep the explicit values 1 through 4 exactly as they are. The header should say why those numbers matter: they are the values the console's state query returns, and 0 there means the state could not be learnt. Changing any of them would break that contract, so the rename must not touch them. I also refresh the interface comment so it says both programs use the narrow service-manager view and lists the operations it covers.

One alternative is to keep the old names as extra enumerators with the same values during a transition, since an enum class allows duplicate values. I won't do that. It leaves two spellings for every state, switch statements could trip over duplicate case labels, and the point is one consistent name. Renaming the type itself is also unnecessary, because the type name is fine. So this is a mechanical rename applied everywhere at once.

Everything that names a state has to follow in the same change. That covers the status text and notify message formatting, the systemd mapping from ActiveState and job type, the guard in ControlStop, the service host's ReportStatus and Report calls, the install and remove paths, and the ServiceStatus default member, which stays Stopped. Any leftover use of an old name fails to compile, so the compiler finds what I miss. Tests or other sources that spell the old names probably need the same edit, and I still need to search the project for them. Comments like "what the accepted control left" stay as they are, with the same spacing.

Behaviour must be identical, so the tests should pin that down rather than anything new. The numeric values should still be 1 for Stopped, 2 for StartPending, 3 for StopPending and 4 for Running. StateFromActiveState should still map "active" and "reloading" to Running, "activating" to StartPending, "deactivating" to StopPending, and anything else to Stopped. The wait loops should still end on Stopped, time out while StartPending remains, and report success on Running. FormatNotifyMessage should still emit READY=1 for Running and STOPPING=1 for StopPending.